When a user escapes a grid cell edit on a step page, or the grid refuses a typed value whole, the cell gets its old text back. What the page already computed from the keys of that edit stays in the project and in the page's other values. Escaping or refusing should leave the page exactly as the edit found it.

Today TStepPage::pageGrid wires each grid's onSetEditText, so every change of the editor text reaches the model and can recompute project and page values. When the edit is escaped or refused whole, the grid only restores the cell's text. At best it sends that text through as an ordinary change. Recomputing from the old text does not reliably undo side effects of the intermediate keys. I want a snapshot instead. The grid now reports when an edit begins, via onEditBegin, and, in place of onSetEditText, when an edit gives the cell back its old text, via onEditGivenBack. The model's editBegins keeps a copy of the Project plus the page's own values. Its editGivenBack restores both and returns true, and then I refresh the page.

editGivenBack returns false when nothing was kept, so I only refresh when something was actually restored. Both handlers check model_, since the grid may fire before a model is attached. The destructor must clear the two new callbacks alongside the others, because they capture this. A test should type several keys into a cell, press Escape, and check that the project and the computed page values equal the values from before the edit. A second test should do the same for a value refused whole.